The storage viewer shows only blank fields when it is opened on a place that is no storage place, such as a country, region or locality. The first rows of the places' search are exactly such places, so the viewer looks broken for them. When a geographic place is opened, the viewer should instead show where it lies: the places it is part of, top first and the place itself last, each labelled with its kind's name ("Land:", "Region:", ...). Boxes should keep showing their storage levels.

Today the viewer opens the place row for the object id in kav_museum.dwh_magasin_morlend, and through it the levels. A geographic place has no row there, so both datasets come up empty and every level edit is blank. The current test even lists such a place among the ids with no row. That is the cause: the warehouse view holds only storage places, so a non-storage place gets nothing.

I want a third read-only dataset, m_path, exposed as PathDataSet ("dset_sted"). It should return the chain of places the place is part of, ordered top first with the place itself last, and each row should carry its kind's name and its text. I don't want to reuse the level edits for this, because their columns are fixed storage levels (room, store, rack, ...), while a geographic chain has a variable depth and different kinds. So I'll add a separate path box next to the level box. A private showPath fills the path box from the dataset and shows whichever box fits. LevelBox, PathBox and ShownPath (label and text pairs) let tests see what is shown. The header comment needs to say "the datasets", since there are now three.

Some edge cases need care. An id with no place at all, like -1 or a text that is no number, must still leave everything blank with an empty ShownPath. Opening a box after a locality must switch back to the level box and clear the path. Tests should pin down that Lyngen shows Land: Norge, Region: Troms, Lokalitet: Lyngen, and that a following box shows its levels again.